The fast enlargement passes run on the calling thread only, even for large pictures, and which kernel set they use is fixed by the processor. They should use several threads for large destinations, and the worker threads must round exactly as the calling thread does. Setting BITMAP_EXPANSION_KERNELS should select the kernel set. The equivalence tests also need to keep up. Today they quietly drop any kernel set the processor lacks, so nobody can tell it went untested. Every set should appear by name, reported as skipped where it can't run, and every set should be checked on one thread and on two.

Today each test calls KernelSetsOfThisProcessor and loops over the sets it returns. That list always starts with SSE2 and adds AVX2, AVX-512 and AVX-512 VBMI only when the ProcessorHas* checks pass. A run on a smaller machine therefore looks just as green as a full one. FastExpand2xPassesWith and FastExpand3xPassesWith take only the planes and a kernel table. ThePublicRoutinesUseTheBestKernelsOfThisProcessor repeats the same priority chain to predict what ChosenRowKernels returns.

The pass code is changing underneath these tests. The per-processor checks and the choice leave the pass file for a kernel-sets module. That module probably offers a KernelSet value, AllKernelSets, ProcessorHas, RowKernelsOf, KernelSetName and KernelSetFromVariable. The passes take a thread count, and ForEachRowPair splits the row pairs into equal consecutive runs under OpenMP. Each worker other than thread 0 loads the caller's FloatingPointMode before it runs. So the test file has to pass a thread count, and it has to stop relying on the removed ProcessorHasAvx* functions.

I'll make the kernel set a test parameter rather than keep the loop. The suite becomes a Combine of factor (2u, 3u) with AllKernelSets, and the per-kernel alignment test becomes its own parameterised suite over the sets. Each body starts with a GTEST_SKIP carrying a message that says which instructions are missing. That way a lacking set shows up by name as skipped instead of vanishing. The name generator needs a std::string, so a small SetName wrapper around KernelSetName keeps the lambdas short. Inside ExpectFastEqualsReference I loop over 1 and 2 threads and pass the count explicitly. I don't route through PassThreadsFor, because it returns 1 unless the destination has more than one 2 MiB share per thread. None of these test pictures come near that, so the parallel path would never run. The failure message gains the thread count. Any source of 3 or more rows gives at least two pairs, so two threads really split the work. A 2-row source leaves a single pair, so ForEachRowPair falls back to the single-thread path on its own.

The public-routine test now has to follow the environment. It parses BITMAP_EXPANSION_KERNELS with KernelSetFromVariable. If that choice has no error, ChosenRowKernels must be that set. Otherwise it must be the set KernelSetFromVariable picks when given no value. This means the test holds up when someone runs the suite with the variable set.

The subtle risk is the rounding mode. OpenMP keeps its worker threads alive, so those threads carry whatever MXCSR they had when the runtime started them, not the caller's current one. The new test runs a 3-fold pass on two threads first, which starts the runtime's threads in the usual mode. It then switches MXCSR to round toward zero, keeping the x87 word, and runs the pass on one thread and on two before restoring the mode. Two checks follow. The one-thread result must differ from the usual-mode picture, otherwise the test proves nothing. The two-thread result must match the one-thread result. If a worker skipped LoadFloatingPointMode, its half of the rows would round differently. The _MM_ROUND_* macros probably arrive through the intrinsics header that fpu_mode.h uses; I should confirm that.

Includes need <cstdlib> for getenv, <tuple> for the parameter, and the fpu_mode and kernel_sets headers. The alignment test keeps its guard words and its exact-word checks. It only takes the kernel table and the name from the parameter, and the old per-set loop becomes a plain block.